The balance sheet's supplier-advance sources read payables by origin and settlement date, but there is no index for that. So every run has the database build a temporary index over all payables. New databases and databases of older builds that are upgraded should both get an index that serves these lookups.

Today the supplier-advances branch of the balance sheet filters tavro_fin.titulo_pagar on origem and data_baixa. The payables have ix_titulo_pagar_emissao (codigo_empresa, origem, data_emissao) and ix_titulo_pagar_nota, and neither fits those filters. SQLite therefore builds an automatic partial covering index on origem for each run. I am adding an index on (origem, data_baixa) to the base DDL and bumping Schema::kVersion to 3. I am also registering an upgrade step that creates the same index on databases at version 2. An upgrade is the right place because ensureCurrent already brings older schemas forward this way.

The existing upgrade test in SchemaTest hard-codes version 2 and drops indexes to mimic the first schema. It now has to drop the new index too and compare against kVersion, so it does not break again on the next bump. It should also check that the index exists after the upgrade. A separate test should pin the query plan: the index should be used with origem=? and data_baixa<?, and there should be no automatic covering index.